Colouring the sample-list thumbnails by band balance costs a separate filtering pass over the whole mono sound, on top of an analysis that already computes that sound's spectra. It should come from the analysis's spectral data instead, so that colouring adds next to nothing to analysis time. Each column should still show the low/mid/high balance of its own stretch of time. Very short sounds, where a column is shorter than the spectral hop, should still get a colour for every column rather than blanks.

Today ThumbnailBands takes the mono samples and a sample rate. It builds a TBandSplitter and feeds it every sample of each column's stretch, then packs the splitter's Take() into one byte per column. The benchmark tracks this pass on its own, apart from BM_AnalyseLoops, as an extra cost. That is wasteful because the analysis already has per-frame band energies in TSpectralFrames::BandEnergy. So I'll change the signature to take the spectra and the mono length. For each column I'll add up the band energies of the frames whose centres fall before the stretch's end. A running frame index carries from column to column, so no frame is summed into more than one column. Band sharing goes through the new free SharesOf, and the splitter uses it too.

When a stretch is shorter than the hop, no frame centre may fall inside it. In that case I take the frame centred nearest the stretch's midpoint, clamped to the valid range, and count it once. Frames hold mean squares rather than raw sums, so a fixed silence threshold would not fit. I scale a -90 dBFS mean square by the number of frames summed. Empty spectra or zero monoFrames still return the default bytes.

Every caller has to build or pass the spectra and the mono length now, so the call sites need a look. The header comment, includes and the standalone benchmark go. Tests should pin down a few things: silence gives empty shares, a tone lands in the right band, columns stay aligned with the waveform outline, and a very short sound colours every column from its nearest frame.